When extraction writes its TempZip into the program's own scratch folder, every write goes through the atomic replace path. That means a temporary file, locking and a rename, which is wasted work for a folder nothing reads until the file is whole. The file should be written in place under its final name. An abandoned write should remove what it left. A finished file should get the usual 0644 permissions. A taken name should still be replaced safely, and a missing folder should report PathNotFound.

Today every new host file goes through AtomicHostFile. It writes a temporary file, keeps a lock fd, and commits by renaming. HostFileWriter wraps only that type. For a scratch folder that nothing reads mid-write, this costs work and buys nothing. I'll add a small ScratchHostFile. Its create opens the path with O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. On EEXIST it returns nullopt, so the file system can fall back to createFile and replace the taken name as a normal write does. ENOENT and ENOTDIR become PathNotFound naming the folder, matching AtomicHostFile's failures. The type is move-only, and the destructor calls discard(), which closes the fd and unlinks the path. A write failure discards too. commit() fchmods to 0644, then closes, and if close fails it unlinks. A killed process still leaves the partial file, and the folder's next emptying has to deal with that.

I'll make HostFileWriter a template over the file type and give it a factory lambda, so the error naming around file_ still works. The new createScratchFile in the host file system maps a missing folder through missing() and setTarget. Tests should pin four things. A dropped scratch writer removes its file. A dropped writer on a taken name leaves the old content. A committed scratch file holds the bytes with mode 0644. A missing folder gives PathNotFound.